Several GUI test fixtures each repeat the same boilerplate: fake argc/argv plus a QApplication that is created only if none exists yet. The copies have already drifted apart in where the application is created and torn down. Tests should get a working Qt application from one shared place instead.

Today `AnwendungsTest` builds its own `QApplication` in its constructor when `QApplication::instance()` is null. It keeps static `argc_`, `name_` ("tests_gui") and `argv_`, and the owning `unique_ptr` frees the application when the fixture is destroyed. `MeldungsfensterTest` and `EinpassenTest` carry the same fields but create the application in `SetUp()` and reset it in `TearDown()`. The logic is the same three times over, and there are two lifetime styles. Any fix, for example to the argv handling, would have to be made in every copy.

I'll move this into a test helper, `testhilfe::GuiAnwendung`, in its own header `GuiAnwendung.h`, and give each fixture a member `qtAnwendung` of that type. A member is better than a base class or SetUp/TearDown. The ordinary constructor-style `AnwendungsTest` is not derived from `::testing::Test`, so hooks like `SetUp` don't fit it. A member also exists before the fixture's own construction runs and is destroyed after it, so the fixture's widgets go away before the application does. The helper probably has to keep the rule of building an application only when none exists, and of never destroying one it did not create. The existing GUI tests should still pass when several fixtures run one after another in the same process.